When a unit field is picked from its menu, the record gets the new value in one write and the unit's row gets it as the unit's default in a second write. If the second write fails, the two disagree. Picking a unit field should store both together or neither.

Today menuPicked writes the picked value through UpdatePointsTable. If that succeeds, it loops over UnitFields, comparing names case-insensitively by upper-casing. On a match it calls UpdateUnitTable with UnitRowUpdate::UnitFields, and calls listUnitAdded when a row was created. That second write is its own step, so a failure there leaves the points table changed while the unit's default is not. A unit-field pick should keep the unit in step in the same write. updatePoints is being reworked to write through the recording step, all of it or nothing, so I'll pass it a flag saying unit fields should become defaults. Then I can drop the separate loop.

updatePoints itself now calls listUnitAdded when the edit adds a unit row, so menuPicked no longer needs to. The scope stays 1, as before. The old behaviour of restoring BoxOldValue when updatePoints fails still applies, and now it also covers a unit-table failure. A test should pick a unit field, make the unit write fail, and check that neither table changed and that the box shows the old value. It should also check that a successful pick on a unit with no row adds that unit to the list. Whether the step decides which fields count as unit fields still needs a look.